Opening a folder now lists its rows in the background, but the benchmark still treats the open as one synchronous call. It labels that call's time "making the rows" and handles the UI thread's events only once afterwards, so the open time is probably taken before the rows are listed. It also never reports how long the UI thread is blocked.

I want the benchmark to report two things for each open: the time until every row is listed, and the longest single stretch the UI thread spends on one piece of work during that time. It should also cover a folder of a million files and report how much heap each row adds.

Today the big-folder section runs like this. It starts a clock, calls `SelectNodeItem` on the bound folder and records that call as `listMs`. Then it calls `app.processEvents()` once and records `openMs`. That shape fits a list built inside the select call. Now a loader fills the folder model on another thread and posts notices to the view, which the model's `ShownCount` and the queued `PostListMessage` path suggest. With that loader, one `processEvents` returns while rows are still arriving. `openMs` then stops the clock too early, `GetCount()` may report a partial row count, and the "making the rows" label describes the wrong thing.

What matters now is responsiveness: no single event on the UI thread should run for long while a huge folder loads. The `TimedApplication` already tracks this through `TakeLongestEvent`, and `DrainAndHandleEvents` uses it for delivery.

I'll add a helper, `HandleEventsWhileLoading`. It clears the stored longest event, then loops `processEvents` while `FolderModel().Loader().IsRunning()`, keeping the running maximum of `TakeLongestEvent`. After the loader stops, it calls `processEvents` once more. That last pass handles the notices the loader posted at the very end; without it the final header update and row count would be missed.

I considered reusing `DrainAndHandleEvents`, but it is tied to the node manager's pending work, not to the list loader. A loop keyed on the loader is simpler and says exactly what is being waited for. The loop spins without sleeping. That is acceptable in a benchmark, because the UI thread has nothing else to do.

The select call runs on the UI thread itself, so its own duration is also a UI stretch. The longest stretch is therefore the larger of the select-call time and whatever the helper returns. I call `TakeLongestEvent` right before the select so that events from the earlier delivery phase are not counted against the open. The printed line changes to show the time spent in the open call alongside the longest stretch.

The new million-file scenario follows the pattern of the earlier scans:
- Build a detached tree with `hugeRoot`.
- Deliver it on a thread with build state on, draining until delivery finishes and nothing is pending.
- Pick the binding through `PathRoot()`'s first child's first child. This probably relies on the earlier `ClearAll` having left this root as the only one, and I should confirm that holds.
- Call `malloc_trim` and take `HeapInUse` before the open, then again after everything is listed.

The heap figure subtracts through `std::min` so that it cannot underflow if the heap shrinks. The per-row division uses `std::max(1, rows)` so an empty result does not divide by zero. Afterwards I call `ClearAll`, which now stops and waits for the loaders, and then free the tree.

`CFileSelCtrl::DestroyInstance()` currently runs right before the first `FreeTree`. It has to move to the very end, because the new block still uses the browser.

When the benchmark runs, the big-folder row count should equal the number of files delivered, which confirms the wait covers the whole load. The million-file case should report 1000000 rows. Its longest UI stretch should stay small compared with the total listing time. If it doesn't, the loader is still doing per-row work on the UI thread, for example the check-state pass, which the view now defers until loading ends.